Handing a wallpaper over to the desktop must not freeze the program's event loop while the external tool (xfconf-query, sway's IPC and the like) does its work. The result should reach the caller exactly once and through the event loop, never before the call that starts it returns. Today the tests only exercise the blocking path. They cannot show whether the loop keeps turning during a slow tool, or whether the completion arrives once. The test support needs a way to drive and check that asynchronous hand-over for every backend.

The backends are gaining an asynchronous entry point, DesktopWallpaper::ApplyAsync, which takes a request, a context object and a `done` callback. Each backend test could hand-roll the same bookkeeping, so I want one shared helper in the test support file next to ScopedEnv and WriteScript. It should start the hand-over and watch the event loop. It should record how many times `done` ran, whether it ran before ApplyAsync returned, and how many loop turns passed before it ran, along with the ApplyResult.

To count turns I use a zero-interval QTimer as a probe, incrementing a counter only while `done` has not run. A `returned` flag set right after the ApplyAsync call catches a synchronous completion. The optional `whileRunning` callback matters for a fake tool that blocks on a gate file. I wait with QTest::qWaitFor until at least three turns have passed or `done` has run, and only then call `whileRunning` to open the gate. If the backend blocked the loop, the turns never accumulate and the test fails on the count instead of hanging, since the fake tool stops waiting on the gate after 200 tries. After `done` arrives I let three more probe turns pass, so that a duplicate completion posted the same way would also be counted.

The header needs the struct, the declaration with a defaulted `whileRunning`, and includes for DesktopWallpaper and functional. The source needs QCoreApplication, QTimer and qtestsupport_core for qWaitFor. The Xfce tests should then pin down exactly one `done` call, none inside the call, at least three turns before done, and the correct xfconf values.